Several message dispatch tests prove that something did not happen by sleeping for a fixed 100 or 300 milliseconds and then checking. These checks are weak. On a slow machine the sleep can end before the dispatcher has looked at the queue, so a test passes without proving anything. On a fast machine the time is simply wasted. I want these "nothing was dispatched", "nothing was read" and "reported only once" checks to wait for real progress in the engine rather than for the clock. They should then be deterministic, fast, and actually able to fail when the behaviour breaks.

Today three tests in this file end their negative checks with a bare sleep_for. ManagerMessagesWaitForASinkThenRunInArrivalOrder waits until the received queue holds at least 4 + sent.size() messages, sleeps 100 ms, and expects no processing lines. The conference-sink test sleeps 300 ms and expects an empty queue and no processing. The lost-server test sleeps 300 ms after both terminals have reported once, then checks that the counts are still one. None of these sleeps is tied to anything the engine does. They only assume the dispatcher has had a turn.

The engine needs a visible sign that the dispatcher has run. I plan a shared helper, WaitForDispatcherRounds, that reads engine.GetDispatchRounds() and waits until the count has gone up by at least two, or until GetMessageProcessor() returns null because the processor has stopped. Two rounds rather than one matter. A round that is already under way when the helper starts may have looked at the queue before the newest messages arrived. The second round must begin after them. The stopped-processor case keeps the lost-server test from timing out if the engine shuts its dispatcher down. In the lost-server test I call the helper once for each engine, alice and *bob.

I also want to pin down facts that the sleep left implicit. In the manager test, the queue length should still equal exactly 4 + sent.size() after those rounds, which shows that the messages were held rather than lost. In the conference test, the claim that nothing is read before the sink becomes concrete: GetSuspendedReceiveThreadCount() on the connection manager should equal KIVChannelCount. Only then do the dispatcher rounds and the empty queue mean something. Other test files have the same kind of sleep, and most of them get marker-based waits.